Every account that gets created has to leave an entry in the access log, including the first user made when the demo database is filled. Today that path adds the user without any log row, which leaves a gap at the very start of the audit trail.

Today `fillDatabase` runs one `Transaction`: it creates the schema, seeds NAMEID, calls `insertUser(userName, password)`, inserts the demo norm tables and NORMKALLA, then commits. Nothing records that a user was added. Other paths, such as `DoInsertUser`, `DoDeleteUser`, norm import and person deletion, now write their access-log row inside the same transaction as their change. So I add `DoAppendAccessLog(AccessEvent::UserAdded, std::nullopt, userName)` straight after `insertUser` in the same chain. There is no person id here, so it gets nullopt.

Because the row sits inside the existing transaction, a failed log write makes the whole fill fail and nothing is committed. That matches the rule elsewhere: no change without its log row. I still need to check how `insertUser` works. If it goes through `DoInsertUser`, which now logs by itself, this call would write a second row. A test should check that a freshly filled database holds exactly one UserAdded row naming the user. It should also check that a failing log write leaves nothing committed.